The mouse device classes for the feature-report, two-collection and two-page protocols each repeat the same setup. Each one reads its layout document, names the session after the layout's deviceName, makes the session follow the models, and answers getLayout. Each also repeats the same trivial overrides. These copies can drift apart. The wanted outcome is one shared base that owns all of this, so that every mouse device behaves the same way.

Today KDeviceDunmor derives straight from KBaseDevice, and so do FDeviceEdris and HDeviceUlverd. Each holds m_layout, m_layoutPath and a MouseSession m_session{this}. Each constructor calls LayoutDocument::read, sets the session's device name from "deviceName", and calls followModels. Each class returns &m_layout from getLayout. In their headers, the Dunmor and Ulverd classes also stub getConfigByte to return -1 and setShortCutModel to return false. Their getMacro returns true because the macros stay on the mouse. The Dunmor class also exposes session(). I am moving all of this into a MouseSessionDevice base whose constructor takes the layout path and the parent. I prefer this to a free helper that each constructor would call, because the members, getLayout and the stubs also have to live somewhere, and a base class holds them together.

Each subclass still chooses its own path. Dunmor uses DeviceIds::resourcePath with find(pid) and "Layout.json". The other two use DeviceIds::layoutPath. The comment "Each model reads its own document" moves to the base-class initializer. m_stateLock leaves the Dunmor and Ulverd headers, so the base probably has to provide it. I still need to confirm that the base declares it mutable, because const accessors such as slotCodes() lock it. The base now runs before the transport mutex is set, and I need to check that nothing relies on the old order. A test should confirm that getLayout and the session's device name match the layout for each model. It should also pin the stub return values: getConfigByte gives -1, setShortCutModel gives false, and getMacro gives true.